The switch in FormatPropertyText spreads each case over three lines, so a four-way mapping from region property to a short label takes about a dozen lines. I want each case on a single line, so the whole mapping reads like a table, with no change in behaviour.

FormatPropertyText writes a short label into a 16-char buffer. kReadOnlyRegion gives "-R", kWriteOnlyRegion gives "-W", and kReadWriteRegion gives "-RW". Any other value prints as "-(" followed by the number and ")", using PRIu32. Each case now takes a label line, a snprintf line and a return line, which hides how uniform the cases are. Putting each case on one line, with its snprintf and return, lets a reader check every label against its constant at a glance.

This is only a layout change. The format strings, the buffer size passed through sizeof text, and the default falling off the end of the switch all stay the same. I keep the switch rather than use a lookup table because the default case has to format the value, and a table would split that path off. The project's formatter settings may expand short case lines again, so that probably needs a look. Existing tests on the labels, including an unknown property value, should pass unchanged.